In a network match, the game session ticks and records by rendered frames. This is true even when the seat, not the renderer, decides when a tick is due. Recorded and replayed scripts therefore drift from the ticks actually played. Page Down restarts the local board instead of going through the network. The HUD shows nothing about the connection. A network game should restart through its seat, keep scripts aligned with played ticks, and show the seat's state on screen.

Right now GameSession::UpdateFrame calls GameApp::UpdateFrame whenever the game isn't paused. Admit records messages at framesRendered, and FrameDrawn injects play-script input at framesRendered. In a fixed-frame-time network game, the seat decides whether a tick is due, so some rendered frames play no tick. Frame counts and tick counts then diverge, and a recorded script won't replay on the same tick. I'll gate the base update on the seat's TickDue and count the ticks it allows in a new seatTicks. A private ScriptFrame returns seatTicks when there is a seat and a fixed frame time, and framesRendered otherwise. Both recording and injection go through it. This way, single-computer runs keep their old frame numbering.

RestartMatch in the base class isn't virtual yet. I'll make it virtual and override it so a seat restarts through seat->Restart. A guest can't just reset its own board while the host owns the match. NetworkStatus overrides a new base hook and returns the seat's Status, or an empty string when there is no seat, so no HUD line appears. A test should pin down that script frames equal played ticks when the seat skips ticks.